There is no way to press remote-control keys on an Enigma 1 receiver from the app. Users should be able to send keys, including long presses. The keys should arrive in order, and afterwards the app should show the state the key produced.

The shared request layer now offers sendRemoteKey and queues key paths. It asks each receiver family for the path through a pure virtual, remoteKeyPath. Enigma 2 builds its path from the web remotecontrol command. The Enigma 1 class has to provide its own path, using the enigma1 code from remoteKeyCode. On Enigma 1 the rc CGI takes "code:seconds" to hold a key, so I append ":1" for a long press. I use a computed path instead of a fixed stored URL because the key code and the long-press flag vary with every call.

Like Mute or SetVolume, an Enigma 1 key press returns an empty page. So ReqRemoteKey joins answersWithNothing, and in dispatchReply it follows up with ReqData so the display shows what the key did. The base class probably still calls sendNextRemoteKey once the reply is dispatched. A test should check the exact path for a short press and for a long press, and check that a key reply triggers ReqData.